The sound file a work unit turns into plays the spectrum in FFT bin order. As a result, pitch does not follow sky frequency across the sub-band: the upper part of the band is heard first, and the lower part, whose bins come after it, is heard later. Listeners who want to hear the band laid out the way it sits in the sky need a way to ask for that, on the command line as --sky-order. Without it, the output should stay exactly as it is today. The RFI factor should not change either way.

Each block currently goes through the same steps. The samples fill re/im, the forward transform runs, the peak is measured, everything from BLOCK_SAMPLES up to SPECTRUM_SIZE is cleared, and the inverse transform and quantisation follow. Bin k stays where the FFT puts it, so the negative frequencies sit in the top half of the first BLOCK_SAMPLES bins. To hear the band low to high, the two halves of those bins have to trade places after the forward transform and before the upper region is cleared.

I thread a SoundOrder value through the whole chain: SoundFormat gains an order field that defaults to SOUND_BIN_ORDER. From there it passes into the BlockConverter signature, convert_block, transform_block and transform_block_using, and the fused_block kernel pointer. I could have added a separate post-processing pass in the converter instead. But the fused kernels own re/im between the transform and the inverse, and the swap must happen in that window, so the per-ISA fused_block implementations each need to handle the order. That work still needs doing in each kernel. The swap goes after measure_block_peak, so the peak and the RFI factor stay the same whichever order is chosen. The default keeps existing callers and output byte-identical.

The reference path in the test support gets the same parameter. In sky order it swaps re[k] with re[k + BLOCK_SAMPLES/2], and im likewise, for k below BLOCK_SAMPLES/2. It does this before the clear, and the clear itself is unchanged. The command-line options gain a matching order that run_units copies into the sound format, and the usage text documents --sky-order.

For tests, the reference_blocks cache in this test file now builds a reference for every sample kind in both orders and records the order alongside the factor, peak and re values. FusedBlockMatchesTheStepsOneByOne then runs every ISA path with the stored order. It checks that the factor, the peak and every re value match the step-by-step reference, compared as numbers so a zero's sign may still differ. Failure messages tag the kind with ", sky order" so a mismatch shows which order broke. That pins down that every fused kernel swaps exactly as the reference does, and that its peak matches the reference's in each order.